The GIF colour map's finer behaviours have no test coverage. Nothing checks which index a lookup returns when a colour is stored twice, whether adding an entry clears the sorted flag, how blue-green-red-reserved quads are turned into colours, or how the table is written to a stream: padded to a power of two with black, and nothing written for an empty map. These rules decide the bytes a GIF writer emits and the indices its encoder uses. A change to any of them would currently go unnoticed, so tests should pin them down.

TGIFColorMap already has tests for basic add, remove and error cases, but none pin the rules that actually shape output. IndexOf on a duplicated colour should find the later copy while the map is unsorted. Once SetSorted(true) marks it as ordered by use, the same lookup should return the first one. Add has to clear that flag again, because a new entry breaks the ordering. LoadFromQuads reads four bytes per entry in blue, green, red, reserved order and must drop the reserved byte.

The stream side matters most, since it produces file bytes. SaveToStream of three entries should write four RGB triples, the fourth all zeros, because GIF tables come in power-of-two sizes. An empty map should write nothing at all, not a minimal padded table. Reading that stream back with LoadFromStream and a count of 4 should give four entries, with the third one intact. I'm testing the existing behaviour rather than changing code, so I build the map step by step and check each property as it is reached.

For the test, I use distinct byte values in the quads so that any channel swap shows up. The saved bytes are compared as a full vector, which catches both ordering and padding. The empty case gets its own stream, so leftover position or data from the first stream cannot affect it. A related picture test exercises palette choice separately, so this test stays focused on the colour map itself.